The sync process of a till polls all the time. It wakes every 25 ms to look for new entries even when the station is idle, so it keeps waking the processor on a till where nothing happens. It should instead sleep until the station actually writes its files or the server says goods changed, and still write its status file as a periodic heartbeat. Two related gaps should also close. When a copy of the sales or goods file is put back in place, the sync must pick up the new file's entries. A transaction left open at the server must not stall the till's sales.

Today `Run(stop, idle)` loops over `Round()` and waits `idle` between rounds, 25 ms by default, for new entries or the server's goods notice. It also writes the status file every second. On an idle till the process wakes dozens of times a second for nothing. I want the wait to be driven by events. A folder watch on what the station writes covers the sales and goods files and their `-wal` logs. Together with the server's notice, that wakes the process. A heartbeat, defaulting to 5 s, bounds how long a stop set by another thread can go unnoticed and how stale the status file gets. A signal should end the sleep at once. I'll keep a rare quiet round in case an event is lost.

One subtlety is that a commit writes its log first and becomes visible only after the sync to disk, with no event of its own. A round woken by the write may therefore run before the commit lands. So after a write I record `filesWrittenUntil_` and keep looking at the outboxes at short intervals for a brief window. After that window the process goes back to sleeping. The benchmark I'm adding waits three seconds, past that window, before it counts context switches of the built pos-sync. That count is what should drop.

The event-driven wait also exposes a second problem. If someone puts a backup copy back in place of the sales or goods file, the open handle still reads the old inode, and the sync keeps sending stale entries. I'll record device and inode when opening, in `salesIdentity_` and `goodsIdentity_`, and compare before each round. On a mismatch, `ReopenIfReplaced` reopens both files and drops `pg_` so the next round connects afresh. If reopening fails the files stay closed, and the next call tries again. Opening moves into `OpenFiles` so the constructor and reopen share it.

Third, goods can be blocked by an open transaction on the server. I'll connect with session lock and statement timeouts. `StoreError` gains the SQL state so that a timeout is recognisable. Goods sync moves into `SyncGoods`, which returns false when held up, and the status says so. Sales still go through, and the loop comes back soon after. The goods upload must reset its SQLite read before calling the server, or the station's concurrent commit breaks our next write. Tests should pin these down: idle wake-ups per second, a replaced file being reopened and its entries sent, and a held lock not stalling sales.